Opening the meet editor asks the windows holding unsaved work of the meet to let it go, even when the user only looks or changes nothing. They should be asked only when a Save or Open would actually change the current meet, meaning another file or other events.

Right now MeetChange::edit calls UnsavedWork::mayLetMeetGo before running the editor and returns false on a No, so merely opening the editor can be refused. The header comment says so too: "False when a window kept the meet." That is too early. The editor only changes the meet at its Save or Open, and a Save that keeps the same file and events changes nothing that other windows' work depends on. So I am taking the check out of edit and letting the editor ask at its Save or Open, and only when the meet's layout would differ from the one it loaded.

To decide whether the layout differs, the editor needs the same notion viewEntries uses: the meet file plus its event names. viewEntries::meetLayout is a private static, so I am moving it to a public static MeetChange::layout and having viewEntries call that. The editor can then remember the layout at load time and compare against it. The header needs QStringList. Tests should check two things. Opening the editor with unsaved entries asks nothing. A Save that changes the file or the events asks, and a No leaves the meet untouched.